A temp-cleaning preview can report the wrong freed bytes for hard-linked files. It runs one dry-run removal per entry, so a file whose names fall in different entries is never counted. The preview's freed-byte figure should match what the real cleaning frees.

RemovalTally keeps its own map, names_gone_, keyed by device and inode. For a file with several names, it counts how many of those names the dry run would remove, and it foretells the blocks as freed only at the last name. The map lives only as long as one remove_tree call. The Cleaner previews a folder with one call per entry, so a file whose names are split across entries never reaches its full count in any single call, and its bytes probably go unreported. The real removal actually unlinks each name, so it frees the file once all its names are gone.

I want the count to outlive a single call without changing what one-off callers see. The simplest way is for RemoveOptions to take an optional pointer to a caller-owned count. The tally then binds a reference either to that count or to its own member. own_names_ is declared before the reference, so it exists when the reference is bound. If the pointer is null, the tally behaves as it does now.

The Cleaner owns the shared count for its whole preview. It passes that count on every remove() call, including real runs, where the tally probably ignores it. A test should place the two names of one file in different entries and check that the file is counted exactly once, in the call that meets its last name. It should also check that the preview's total equals the real cleaning's freed bytes.